When a scanner types a burst right after something opens a modal window on X, the keys caught by our workaround for blocked windows can arrive out of order or in the wrong place. For our own dialogs they are pushed straight into the dialog's focus widget, so they can overtake keys the program has already queued. In the toolkit's own file dialogs and message boxes, keys typed while a completer's list is open miss that list. Some keys of a burst also travel the toolkit's normal path while others are taken early. Every key should arrive exactly once, in the order typed, in the window that owns it.

Today the native filter looks at each X key press. It takes the press only when the window it is addressed to is, by our own blockedByModal check, blocked. It then translates the press with xkbcommon into the key event the toolkit would have built, and sends it synchronously to the focus widget of QApplication::activeModalWidget(), or to the modal itself. That is one path for two kinds of modal. One is our own dialogs, whose keys normally become queued keys that the program's loop takes in order. The other is the toolkit's own modal windows, which the toolkit feeds directly.

For our dialogs the synchronous send is the bug. The program reads keys from its own stream, with times. A key handed straight to a widget skips that stream and can land before keys typed earlier that are still waiting in it. So a key for one of our dialogs should join the stream through queueKey, carrying the press time and aimed at keyboardWindow(). Modifier keys are marked apart, as the input filter already does for a modifier pressed alone. The code comes from modifierKeyCode, else keyCodeFromQt, and a press with no code is dropped.

For the toolkit's windows the send stays, but the target changes. A file dialog's path field opens a completer popup that holds the keyboard while it is open. The toolkit hands keys to QApplication::activePopupWidget() first, so I do the same and fall back to the modal. The harder part is mixing paths. While the toolkit's modal runs, keys to its own window go through the toolkit's queue, and keys to blocked windows come in through this filter immediately. A burst split this way reorders. So whenever the active modal is not one of ours (Window::fromWidget returns null), every key press is taken here. One burst then never travels two ways.

Which windows count as blocked should follow the toolkit, not our guess. The toolkit drops exactly the keys for windows it considers blocked, and it announces that with WindowBlocked and WindowUnblocked events. An application event filter can record that as a property on top-level widgets, and the native filter can read it. That avoids our blockedByModal drifting from what the toolkit actually does. It needs the event filter installed next to the native one, only on xcb and only once. I split the xkb translation into its own step that returns the keysym with the key, because the toolkit path needs the keysym for the QKeyEvent.

Edge cases. A press can be taken, because the window carries the blocked mark, while no modal is active by the time it is handed on. It is then consumed and lost, where before it went its usual way. Only presses are handled, and releases still go their usual way. The input side has to record keys delivered to the toolkit's windows and when dialogs end, and it has to pass queued keys to a toolkit modal when it opens. That work belongs in the input file and in Window/Dialog show, hide and leaveScreen, and it still needs a look there.

Tests should pin the following. A burst typed right after F2 opens one of our dialogs reaches that dialog in order, interleaved correctly with already queued keys. A path typed into a file dialog while the completer list pops up and closes arrives whole and in order. No key is delivered twice while the toolkit's modal is open. Modifiers pressed alone still produce exactly one apart key.